The speculative-decoding head code (EAGLE-3 here, with the MTP and shared-KV heads and the head loader alongside) repeats the same two-line pattern at nearly every fallible call: call, check, then return std::unexpected of the error. The pattern hides the real logic and invites mistakes with the nested optional-inside-result values. Where a head error is wrapped in a Result, its text is flattened into the new message, so the original error is lost. These functions should read as straight-line code, keep the original error attached under the added context, and behave exactly as they do today otherwise.

Almost every fallible call in this EAGLE-3 file is followed by a check that forwards the error by hand. `last_row` does it for `f32_data`. `discover_eagle3_head_io` does it for `pair_head_kv`. `Eagle3Head::create` does it for discovery and for `IoBinding::create`. `step` does it for three tensor builds, the mask, the positions, a run of binding calls, the session run and `output_tensors`. After each check the code dereferences with `*` or, for the optional results, with `**io`. That double dereference is where mistakes come from. In `probe_eagle3_head` and `create`, `!io` means "error" and `!*io` means "not an EAGLE-3 model", and the two look almost the same.

Other code in the project already uses CORVANE_TRY from "base/try.hpp", for example where `read_f32_weights` is called when an embedding is loaded. So I'll include that header and use the macro here rather than invent another helper. The binding calls that return a void result become bare CORVANE_TRY statements. I need to confirm that the macro handles `OrtResult<void>` and can stand as the body of an unbraced `if`, because `if (mask)` and `if (positions)` will now use it that way. I also need to confirm that unwrapping moves the value out, since `embeds`, `fused` and `recycled` are moved into `bind_input` afterwards.

The subtle part is the optional-in-result case. Once the result is unwrapped, `io` is a `std::optional<Eagle3HeadIo>`. From then on `!io` means "discovery found no EAGLE-3 head", which is exactly what the old `!*io` tested. `d` becomes `*io`, and the head is built from `std::move(*io)`. I have to make sure no old outer-level check survives with its meaning silently flipped. That would either swallow real errors or reject valid heads.

The two places that convert an `OrtError` into a `Result` are `Eagle3Proposer::create` and the failed `head_.step` in `propose`. Today both format `error().to_string()` into a new message, which probably drops the error's structure. I want them to attach the original error as the cause and add only the context text: "Failed to create EAGLE-3 decode session" and "EAGLE-3 proposal step failed". The loader code should do the same for `open_head`, `embedding_from_file` and the MTP probe, and the MTP and shared-KV head files need the same cleanup as this one. I need to check whether the project already has a way to wrap an error with context, or whether one has to be added next to `fail`. The plain `fail(...)` calls that have no underlying error stay as they are, such as the hidden-size mismatch, the position overflow and the empty logits. The `embed` call in `propose` goes through CORVANE_TRY, as it did through the by-hand forward before. That relies on the same error conversion into `Result<Proposal>` that already exists.

Some behavior must stay exactly as it is. `last_row` still rejects a zero width and lengths that are not a multiple of the width, and it still returns the final `width` values. The output loop still walks `outputs` only as far as `names` goes. The "model is not an EAGLE-3 head" message is still returned when discovery gives an empty optional.

For tests I want these checks. Probing a non-EAGLE-3 session returns an empty optional, not an error. Creating a head from such a session returns the "not an EAGLE-3 head" error. An error inside `step`, for example from a fused_hidden length mismatch or a bad width, reaches the caller unchanged. A failed step in `propose` yields an error that carries the step-failure context and still exposes the original head error. A normal step still returns the last logits row and the last next-hidden row.